Several engine and DSP tests each carry their own loop for draining a decoding channel into PCM, and the copies have drifted. One stops on channel activity rather than on data, and another hardcodes rate and channel count. I want one shared way to read a channel, so every test reads audio the same way.

In this file, `readAll` asks `BASS_ChannelGetInfo` for rate and channel count. It then pulls `block`-byte chunks while `BASS_ChannelIsActive` reports the handle active, and it also breaks once `BASS_ChannelGetData` returns zero or less. A sibling test's copy of `readAll` loops unconditionally until `GetData` returns zero or less. The equalizer test uses its own 8192-sample buffer. The vocal-remover test fills in 44100 Hz stereo by hand instead of asking the channel. These loops all do the same job but differ in small ways, which is how tests come to disagree about what a stream contains. In particular, the activity check here might end the read early.

I'll put a single `fixtures::readChannel(handle, block)` in the test support code. It takes rate and channels from the channel info and reads until `GetData` returns zero or less. I'll keep each local `readAll` as a thin wrapper with its 20000-byte default, so the call sites stay as they are. The equalizer test passes 16384 bytes, which is its old 8192 samples. The vocal-remover test takes the default block. The existing assertions should pin this down, for example that the vocal-remover output has as many frames as the mix. Each test's expectations about length and content should stay unchanged.